The main window is only a shell. It has the menus and the status bar, but New, Start, Stop, Settings and Online Help are always disabled. There is no toolbar, no monitor tree and no views, so the user cannot actually work with monitors from the window. The window should be built out fully. It needs a toolbar for the monitor commands and Settings, with tooltips and status-bar prompts that match the menu. It needs the tree and view panes backed by the monitor store. The window tests should cover the toolbar and keep running without writing pages or creating a tray icon.

Today the frame takes a single callback, the placement saver, and builds only the menu bar and a one-pane status bar. Its constructor binds an update-UI handler that disables New, Start, Stop, Delete, Settings, Online Help and View Toolbar, because the parts behind those commands are not yet part of the window. The window test constructs the frame with a lambda that records the saved placement. It checks the title, the menus, the item count of the first menu and the status-bar toggle.

To make the commands real, the frame needs the monitor store and several injectable collaborators: a confirm prompt, the new-monitor wizard, the settings dialog, the tray's exit and the e-mail reporter. It also needs switches for page writing and the tray icon. Adding more positional callbacks would not scale. A MainFrameOptions struct with defaults, next to a required ServerStorage reference, keeps the production call site readable. It also lets tests override only what they care about. The store has to outlive the window, so the frame holds a reference to it rather than owning it. OrbanelApp::CreateMainWindow now fills the options with the saver, an orderly-exit callback and its reporter, and passes its storage.

In the test fixture I give MainWindowTest its own engine::ServerStorage member, declared before the frame ref. The fixture also gets a static Options helper that wraps the save lambda and turns off writePages and trayIcon. With both off, a test run does not write HTML into a data folder or put an icon in the desktop's notification area. Both construction sites, Open and the placement-saving test, switch to the new constructor. The counting lambda in the second test moves inside Options unchanged.

For the toolbar, the test should pin the layout New | Start Stop | Settings. That is four tools and two separators, so GetToolsCount is 6. Each tool's short help should be its name. Its long help should equal the matching menu item's help string, so the status-bar prompt stays the same whether it is reached from the menu or the toolbar. Comparing against bar->FindItem(id)->GetHelp() avoids duplicating prompt text in the test. The menu bar `bar` is already fetched earlier in that test, so I reuse it. The test also needs wx/toolbar.h and the storage header.

Some cases still need a look. Constructing the frame over an empty ServerStorage should give a tree with only the "Monitors" root and no monitors, and none of that should block the window from showing. The frame's close path waits on page building, bounded at two seconds. With writePages off there is probably nothing to wait for, but I should confirm the tests close promptly.